The growth ratio from Crecimiento, which compares the per-row cost of importing a small document against a large one with and without triggers, is unreliable. It measures all rounds of the small document first and then all rounds of the large one, so a load that comes and goes during the run skews one side and produces false results. It should be robust to such transient load.

Right now Crecimiento calls Medir twice in a row. The first call does all `vueltas` rounds for the `chico` document, and only then does the second call do all rounds for `grande`. Medir keeps the minimum of the "with triggers" and "without triggers" times over its rounds. If the machine is busy during one block and idle during the other, the minimums for the two sizes come from different conditions, and the ratio (b.con/a.con)/(b.sin/a.sin) drifts.

I want all four measurements in each round, small and large, with and without triggers. Then a passing load affects them alike, and the minimum still filters out the noise. The simplest way is to let Medir take a starting Tiempos by value, defaulting to a fresh one, so existing callers behave the same. Crecimiento then calls it with one round at a time, carrying `a` and `b` forward. I also build the two SQL strings once, outside the loop, so Documento is not regenerated every round. The default Tiempos must start at a value the first std::min replaces, which is probably infinity; I still need to check that. A test should confirm that the ratio stays close to the expected value under intermittent load.